The fuzz seed writer gives the fuzzers one small module per format and detector: two MOD variants, XM, S3M, an Unreal package wrapping the XM, and a TRM. The player now reads IT modules, but no IT seed exists. The fuzzers therefore begin IT loading and IT playback from nothing, and IT inside an Unreal package is never seeded either. I want the seed folder to include an IT module and an Unreal package wrapping it. The IT module should exercise the IT-specific loader and engine paths that the fuzzers would otherwise rarely reach.

Today main() writes six files. seed31.mod and seed15.mod come from mod_spec, seed.xm from xm_spec, and seed.s3m from s3m_spec. seed.umx wraps the XM bytes with unreal_package, and seed.trm is written through write_trm from the same XM. Every builder is the tests' own writer, filled with notes and effects so that playing the seed reaches effect code. IT has no builder in this file, so there is no IT input at all. The fix is an it_spec() built the same way from ItSpec in it_writer.h, plus two more write_file calls in the chained ok expression.

An empty ItSpec would only help the header parser, so the seed has to be rich. The single instrument gets new note action continue and duplicate check note, so background voices and the duplicate check run. It also gets a fadeout, and cutoff and resonance values with the 0x80 enable bit set so the filter is live. There is a random volume, a volume envelope with loop and sustain flags, and a pan envelope. The pitch envelope has 0x80 set so it drives the filter instead of pitch.

The sample is 16-bit and compressed, with an ordinary loop, a sustain loop and ping-pong, which gives flags 0x01|0x02|0x08|0x10|0x20|0x40. I produce its data with it_compress from it_compressor.h on a 400-frame sawtooth, so the IT decompressor gets a valid stream to start mutating. The ordinary loop runs 100 to 400 and the sustain loop runs 20 to 80, both inside the 400 frames. Sample vibrato is set as well.

The pattern cells cover the effects that reach deepest into the engine. The list is vibrato, the Z filter macro with a volume-column slide, S73 to set the new note action to fade, and tone portamento. It continues with retrigger plus a volume-column portamento, note off with panbrello, note fade with tremor, and note cut with S-B0 to start a pattern loop. S-B1 loops once, O does a sample offset, and B00 jumps back to the start. A small lambda maps effect letters to numbers with A as 1, which keeps the table readable.

I considered feeding only seed.it and skipping the package. I decided against it, because the Unreal package detector is a separate path, and an IT payload inside it tests a different branch than the XM one. So I also write seed-it.umx with unreal_package(it, 64), reusing the same bytes the way xm is reused. I don't add a TRM from IT, because saving IT to TRM is refused. I spread the ok expression over several lines so the longer chain stays readable. The short-circuit is kept on purpose, so a failed write still stops the chain and prints the one error message.

Other files are changing at the same time. trmplay's sample_number now matches a voice's sample by its data pointer, so a note in its sustain loop is still named. Probably the fuzz harness needs no change, since it presumably loads whatever files are in the folder, but that should be checked. To test this I would build the tool, run it into a temporary folder, and confirm that seed.it loads as an IT module with one instrument and one sample, and that seed-it.umx is recognised as IT. The loaded sample should decompress to 400 frames with the loop points intact.